A window with standard scroll bars (WS_HSCROLL/WS_VSCROLL) draws them in its frame as plain flat rectangles in the scroll-bar colour. No arrows, no thumb, and the size box is only filled. The bars should be drawn properly in the non-client area: arrows, page areas, thumb and size box. It should also be possible to redraw just the bars when their state changes, without repainting the whole frame or caption.

Right now PaintFrame, for a full paint, draws the frame, the menu bar and the caption. For the scroll bars it only fills the f.vscroll and f.hscroll rectangles with COLOR_SCROLLBAR and fills f.sizeBox with COLOR_BTNFACE. The FrameParts enum has All, Caption and MenuBar, so a caller that changes a bar's position or range can only ask for the whole frame or the caption. That repaints much more than needed. I plan to hand all bar drawing to PaintFrameScrollBars(dc, w), declared in a scroll-bar drawing header. That keeps the arrow and thumb geometry with the scroll-bar code, which also serves the new "ScrollBar" control and shares its layout. I'll add a ScrollBars value to FrameParts and give it its own branch, handled next to the MenuBar case, so it skips PaintCaption.

The drawing function has to handle each bar on its own and skip empty rectangles, since a bar hidden because the page covers its range has no rectangle. It also has to paint the size box only when both bars are visible. Tracking moves to TrackScrollBar with SB_VERT or SB_HORZ, so OnSysCommand needs updating. The tracking loop should probably repaint through PaintFrame with FrameParts::ScrollBars. Tests should check that a ScrollBars paint leaves the caption untouched and that the thumb moves after SetScrollInfo.